The camera tests each carry their own helper that polls a condition until it holds or a deadline passes. The GUI tests share one through a header included as a bare "gui_support.h" under the name WaitFor. That name doesn't say whether it pumps the Qt event loop, so a non-GUI test could easily pick the wrong kind of wait. The test header comments also still point at TOVEK_SIMULATE=1. The wanted outcome is one shared test-support home with two clearly named waits, one plain and one that pumps events, and comments that no longer name the variable.

In the DocumentCamera test file, an anonymous-namespace function named Eventually polls a std::function<bool()> every 5 ms. It returns false once the steady clock passes a 10-second deadline, and its comment calls it a hang detector rather than a speed limit. It is used for the attach wait in the M4410 test and throughout the shared play-and-stop helper: pictures and samples reaching three, a frame arriving, a clear after Refresh, and the caller's stopped predicate. The callbacks fire on library threads and the predicates read atomics, so this loop only needs to sleep. It must not process Qt events.

The GUI tests, covering controls, the remote window and the controller, use testsupport::WaitFor from "gui_support.h". That wait probably keeps the event loop turning while it polls. Their predicates check window state, focus widgets and modal dialogs, and none of those change unless events are processed. So there are two kinds of wait that are easy to confuse, one of them written out privately in a test file.

I'll move the plain wait into testsupport as WaitUntil in testsupport/wait.h, and rename the GUI one to ProcessEventsUntil so the name says what it does. The GUI header moves to testsupport/gui_support.h so that both live under one include prefix. I considered having the camera test reuse the GUI wait, but it would drag in a Qt application dependency for a test that has no window, and it would blur the distinction I want to make clear. Dropping the local copy also removes this file's chrono and thread includes. The functional include stays, because the fixture helper still takes a std::function for stopped.

WaitUntil has to keep Eventually's meaning: return true as soon as the condition holds, and false only once a generous deadline passes. One call site feeds it straight into ASSERT_TRUE, and a shorter timeout would turn slow CI machines into flaky failures. I'll check that the new header keeps the 10-second deadline and a short sleep. The default stopped predicate returns true immediately, so the wait must check the condition once before it ever sleeps.

Beyond this file, every GUI test has to switch from WaitFor to ProcessEventsUntil and use the new include path. The build also needs the testsupport directory on the include path, and probably a change to the target that contains it. The header comments drop the TOVEK_SIMULATE=1 mention. No behaviour under test changes, so the existing tests are the check. They should still attach, play, see at least three pictures and samples, get a clear after Refresh, and stop. A rename that broke the waits would show up as timeouts.